Several pieces of the game's art no longer fit where the screens draw them. The Hint and Skip buttons and the score panel on the frame's top edge, and a duel's Hint, Skip and Menu buttons, should stay clear of the frame's corner pieces and of each other. The two boards of a duel should not touch. The high-score banner should not run off the right edge of the screen. The map tip's caption should not cover squares in the rows above or below. Text on the tutorial cards should not crowd the card's gold frame. The asset tests should catch all of these, so the art cannot drift back.

The layout test already places several pieces and counts overlapping visible pixels. It checks the rim against the level and meter art, the collect boxes against the frame, and the high-score banner against the name-entry box, and it checks that the tip arrow shows beside its tips. Nothing checks the hint button, the skip button (instawin) or the scorebox panel. Nothing checks a duel's smaller boards, whether a piece stays inside the 800 by 600 screen, or how tall the tip caption is. The tutorial test checks that each card stays off the demonstration board, never what is inside the card.

The art is being reworked to fix these. The rim corner becomes a quarter-circle bend that reaches no further out than the tube. The hint art shrinks, the banner's text size drops, and the tips become one-line captions. I want tests that pin down the outcome rather than the numbers. I'll cut the frame down to its corners by taking the first four pieces BoardFrame returns, since those are what the buttons sit beside. Each button should be clear of those corners plus the panel that sits between them. The top-edge buttons already touch the straight edges by design, so checking them against the whole frame would fail for the wrong reason.

The positions come from the board code's expectations. Normal Hint is at (525, −7) and Skip at (213, −7), with the panel centred at (400, 23). On the player's duel board the grid is 318 by 477 at (41, 61.5). Hint is at (310, 14.5), Skip at (28, 14.5), and the panel is centred at (200, 44.5). The duel Menu is centred on x = 400 at the bottom of the screen. I take its offset as a sixth of the art width, because the menu sheet holds three frames side by side. Every overlap check on the buttons runs over all three frames. The duel Menu must clear both boards' corners, and each player corner must clear the computer's corners.

For the screen edges I'll count pixels with alpha of at least 64 that fall outside the screen, or inside a margin from its edge. The 64 cut-off ignores faint shadows. The loop runs one pixel past the piece on each side, which relies on Alpha returning zero outside the art; I should confirm that it does. Hint, Skip and the panel get no margin. The banner, centred at (625, 150), gets 8 pixels so it doesn't sit against the edge.

For the caption, it is centred at (400, 294) and its row's centre is y = 300. The neighbouring rows are 53 px away. Each reaches towards the caption by half its tallest square. That is either the larger of the bonus coin and game icon, scaled by 1.1 for the pulse, or a puzzle1 jigsaw piece drawn at 0.36 plus its 5-px outline. I'll scan all twenty images and require that no solid caption pixel lies further than 53 minus that half-height from the centre.

For the tutorial cards, I'll walk inwards from every edge. Once the walk reaches the dark, bluish inside, I count pixels until the first light text or picture pixel. If the walk meets reddish gold again first, it is crossing a rounded corner, so I return −1 and ignore that line. The smallest run over all four sides must be at least 5. The colour thresholds are heuristics, so I want them loose enough that anti-aliased frame edges don't register as text.